In the topics window, if you open the BIM snippet reference cell for a topic and then leave it with Enter without typing anything, the topic ends up with an empty snippet attached. A blank reference means the user added nothing, yet the topic now carries an empty snippet that gets saved with it. What I want is that leaving the reference empty attaches no snippet. This should also not count as an edit, so the topic's modified date stays as it was.

Right now, committing the snippet reference editor with an empty value creates a BimSnippet object on the topic whose Reference is an empty string. The existing test even encodes this: once Enter is pressed in editBimsnippetReference, it asserts that BimSnippet is non-null and its Reference is blank. Its comment still calls the act "no edit", since ModifiedDate keeps the earlier stamp. So the commit path probably builds a snippet whenever the field is committed, without looking at whether the value is empty. The fix belongs at that commit point. When the topic has no snippet yet and the entered reference is empty, nothing should be created. I'd rather skip the creation there than create the snippet and prune it later. Pruning would also catch a snippet the user cleared on purpose, and that is a separate question I don't want to decide here.

Some edge cases still need a look. A topic that already has a snippet with a reference should probably keep its current behaviour when the user clears the field. Whitespace-only input might also need trimming, the way Description trims its trailing spaces. The test gets a new name and checks that BimSnippet is still nullptr after Enter. It keeps the ModifiedDate check, which pins down that no edit was recorded.